Two problems with the import command line. If an in-place conversion of an old-format file to kn.mdb was interrupted, the next run starts on a half-converted file. Nothing finishes or undoes that conversion first, and nothing tells the user. After a conversion, the command prints only row counts per table. Users also need the money sums by year so they can check them against the old program's books, as the window should.

For bank statements, "--check" only predicts what would be added. It can miss refusals that the real import would hit. A real import also changes kn.mdb without first keeping the day's backup copy.

Today importJet works out whether the target is the old file itself. If it is, it calls convertInPlace; otherwise it calls importJet into a separate file. It then prints the skipped tables and a small table of table name, old rows and new rows. importBank opens kn.mdb and builds a plan. With "--check" it never calls applyImport and prints plan.added(). Without it, it applies the plan and prints the count applyImport returns. No step looks for an earlier conversion that died midway. No step keeps a daily copy before the bank import writes.

The interrupted conversion is the most serious gap. An in-place conversion replaces the file the user works with. A crash partway leaves something that is neither the old file nor a finished new one. The window's start-up path gets a recovery step that runs before anything else and reports a text if it did something. The command line should call the same routine and print the same text. I will put this in a small helper in this file that prints the message. The helper also says whether the conversion was completed. I judge that from the result: a message was returned and the file no longer carries the Jet signature. When that holds in the in-place case, the work is already done, so the command returns 0. When the conversion was undone instead, the file is old again, and the normal conversion goes ahead. The separate-file import leaves the old file alone, so it needs no recovery. The bank import opens kn.mdb directly, so it runs the recovery first and ignores the result. The recovery may raise a user error, as the window path expects. The command line's top-level handling of such errors still needs a look.

For the report, I will not keep the row-count loop here. I will print the shared comparison lines that the conversion code now produces, so the window and the command line say the same thing. Those lines include year sums of jur and jur1, and a mismatch there stops the import.

For "--check", the honest answer comes from actually doing the work. applyImport takes a mode, Store or TryOnly. TryOnly writes everything and rolls it back, so the check meets every refusal the real import would. The number printed is then what applyImport returns in either mode, not plan.added(). I could instead extend the planner to predict more refusals, but that would always lag behind what the database enforces.

Before a real bank import, I turn on daily backups for the opened database and send their messages to the error stream. A check changes nothing, so it takes no backup. This keeps the day's copy ahead of the import's write, as before any other change.

Tests should cover several cases:
- An interrupted in-place conversion that recovery finishes: the message is printed, the exit code is 0, and there is no second conversion.
- One that recovery undoes: the message is printed and the conversion then runs.
- The conversion output: it carries the year-sum lines.
- "--check" on a statement whose rows the database would refuse: it reports the same count as the real import and leaves kn.mdb unchanged, with no backup made.
- A real import: it leaves the day's backup in place.